The transfer controller runs the status window, the console view and the host itself: it sets captions and text, shows and centres the window, and calls the host for the MIDI setup dialog, messages and logs. Every test and the fuzz harness therefore has to fake whole windows and a host, and the fuzzer never checks the wording the user sees. I want the controller to report what happens and let something else put it into words and onto the screen. The fuzz harness should follow, checking progress bounds as it does now and also putting every report into words.

Today the harness gives the controller three fakes. FakeStatus implements StatusSink: it ignores caption and text, tracks visibility, and has a Close() that stands for the user closing the window. Its setProgress is where the real checking happens: it calls ProgressSummary and requires done, manualDone and manual to stay within their totals. FakeView counts ShowManuals calls as layouts, so the fuzzer can tell when a read made a whole console. FakeHost answers ChooseMidiDevices from the fuzzed bytes: it refuses if there is no input device or the next bool is false, and otherwise picks an input from 1 to the device count and an output from 1 to one past the output count, so that a missing output gets tried. The rest of its methods do nothing.

The cause is that wording and window handling live inside the controller. StartRead builds strings from kProduct, centres and shows the window and calls view_.ShowReading(), so none of that text reaches the fuzzer in a form it can exercise. I am moving the controller onto a single observer that gets a report, which is a variant holding progress, a began-transfer marker, a console-read marker, a still-waiting diagnosis and so on. Device choice becomes a plain callable that returns bool. The application takes over the observer role and hands the wording to a status presenter.

A first idea is to keep one fake class per interface and just rename methods. With one observer and one callable, though, that would be empty ceremony. So FakeObserver implements Report and FakeSetup returns a lambda. The lambda keeps FakeHost's logic exactly, the same order of ConsumeBool and ConsumeIntegralInRange with the same bounds, so existing corpus inputs still steer the setup dialog the same way. It captures the provider, settings and ports by reference, so they have to outlive the controller. The harness builds them first, so that should hold, but I will check the construction order.

In Report I run every report through TextEdits and MessageText, and for a StillWaiting report also through WaitText on its diagnosis. That way the fuzzer reaches the wording code, which it never saw before. ConsoleRead reports bump consolesRead, which replaces the layouts counter. Progress reports keep the three Require checks, now through a pointer taken with get_if, and they still call ProgressSummary. Any report that is not progress returns early after it has been worded. Visibility goes away from the fake, and so does Close(). The controller no longer asks whether the window is visible, so there is nothing left for the user to close in the harness.

The include set changes to match. link_host.h goes, and the harness now pulls in the report types, the traffic listener header and session/transfer_text.h for the wording functions. The fuzz driver that builds these fakes probably needs updating too. It should construct the controller with the observer and FakeSetup(...), stop calling Close(), and read consolesRead where it read layouts. The output queue no longer takes a host, so its construction in the driver changes as well.

For tests, the fuzzer should still fail on any progress figure beyond its total, and now also on any report whose wording code throws or misbehaves. The hand-ticked transfer fixture should pin down that a refused setup dialog leaves the controller idle and counts one showing. A read should report TransferBegan before it counts the manuals, and exactly one ConsoleRead once the console is whole.